When a parametric file validation fails inside one of its worker threads, the exception escapes the thread and terminates the whole process, and the concurrency slot that worker held is never released. Instead, a failed validation should be reported and counted as a failure, and its slot returned, so that the remaining files still get processed.

Right now gestorValidadorParametricoHilo takes a slot from hilos and hands lanzador_ a lambda that calls pm.validaArchivoParametrico directly. The surrounding try only covers launching the thread: if the launch throws, the slot is released. Nothing catches an exception thrown inside the lambda. An exception escaping a thread function probably calls std::terminate and ends the process. Even if it did not, liberar(slot) would never run, and the launching loop could end up waiting on hilos.tomar().

I'll wrap the call inside the lambda in a try/catch for std::exception. The handler prints the message to stderr, sends it to log->debug, calls hilos.marcarFallo() and releases the slot. The lambda now has to capture this to reach log. Catching here is better than catching around join, because by then the process would already be gone. marcarFallo probably needs adding to the slot manager, and the caller should check it when building the bool it returns. The handler assumes validaArchivoParametrico has not already released the slot before it throws; otherwise the slot is released twice, which needs checking. Non-std exceptions are still not caught. A test should make validation throw and check three things: the process survives, the function reports failure, and the slot can be taken again.